The preloader loads a fixed handful of assets per frame no matter how long each one takes. Fast assets stretch loading over many frames for no reason, and slow ones can stall a frame. Loading should fill each frame's time, still always make progress, and still complete once.

Right now `Preloader::update` runs a counted loop that calls `load` on up to `PER_FRAME` (4) pending assets, then redraws the bar and, once nothing is left, finishes. The count has nothing to do with cost. Cheap images take far more frames than they need, and expensive ones pile four slow loads into a single frame. I'm replacing the count with a time budget, `FRAME_BUDGET_MS` of 8, measured with `getTimer()` from the clock header. Each frame loads an asset, then checks the elapsed time, and stops once it reaches the budget. Checking after each load guarantees at least one asset per frame, so the bar always moves and loading can't stall even when a single asset exceeds the budget. The header needs `<cstdint>` for the `std::int64_t` type, and the class comment has to describe the new behaviour.

The test should use a manual clock that the loader advances per image. With zero cost, all ten images load in the first frame. At 3 ms, three loads reach 9 ms, past the 8 ms budget, so progress goes 0.3, 0.6, 0.9, 1.0. At 8 ms or 50 ms, each frame loads exactly one. In every case `onComplete` should fire once, including on an extra `update` after `done()`.